When the capture window opens for output on a real X display, the window system activates it once it is mapped. By then the focus has already been handed back to the character window, so the lines the player types next land in the capture window. Separately, when an active form is hidden, the keys do not go back to the window that was active before it, the way Windows does it. Both should behave like Windows.

Today, when a form becomes visible, VisibleChanged always calls raise() and then activateWindow() on the handle. When a form is hidden, it only updates widget visibility and calls DoHide, so nothing hands the activation on. A window manager then either picks a window on its own or leaves none active. For the capture window, PutCaptureText calls Show() and then gives the focus back to the typing window. On X, though, the actual activation of the new window comes later, once it is mapped, and it wins. Re-activating the typing window afterwards would just race the mapping. The cleaner fix is a way to show a form that never asks for activation: set Qt::WA_ShowWithoutActivating for the duration of Show() and skip activateWindow() while that is in progress. I also clear the attribute afterwards, so a later Show() of the same form activates it as usual.

For the hide case, SetActive(true) should remember the previously active form's handle in a QPointer, so a destroyed widget reads as null. On hide, if the form was active, I queue a call rather than acting right away. That gives the window manager its turn, and it also covers a main window that hides its children and then itself. The queued call reactivates the remembered window only if that window is still visible and no visible window is active by then.

Tests should cover two things. First, closing an active editor makes the main window active again. Second, under Xvfb, a form shown without activation stays inactive after QGuiApplication::sync(), while the typing window keeps the activation and its ActiveControl. The offscreen platform activates everything it shows, so that second test has to be skipped there.